The editor widget currently renders text in whatever default font the widget inherits, which is often proportional. With a proportional font, column positions such as the right-margin marker and the "Pos:" indicator no longer match what the user sees. The editor and its margins should use a fixed-pitch font by default.

The TSyntaxMemo constructor sets options (word wrap, gutter, syntax highlighting), UTF-8, Unix EOLs and a tab width of 8. It never sets a font, so QsciScintilla uses the inherited widget font, which on most desktops is proportional. The column-based features then drift from the visual layout. The right margin line stops lining up with a character count, and the "Pos:" column no longer corresponds to where the caret appears. Tab stops at width 8 also only line up in a monospaced face.

I'll ask Qt for the platform's fixed font through QFontDatabase::systemFont(FixedFont) rather than hardcoding a family like "Courier New", which may be missing or look poor on some systems. I set it on the text with setFont and on the gutter with setMarginsFont, so the line numbers match. It goes early in the constructor, after the options and before the other setup. A lexer applied later for syntax highlighting probably carries its own fonts, so that path still needs a look to confirm highlighted text stays monospaced. A test should check that the constructed widget's font is fixed-pitch.